When the sound output fails, the player goes quiet and tells nobody. This happens when the device can't start, when it fails mid-play, or when there is no output at all. Failures that are swallowed leave no trace either. Users should be told why there's no sound, and the caught errors should be logged for diagnosis.

DeferredMediaDevice wraps the real device, which is built lazily. In Prepare, a std::system_error from std::async is swallowed silently, because the first Open will make the device anyway. That fallback is fine, but nothing records why the early start failed, so I log it under LogArea::Playback. The transport is going to ask its device two new questions. One is whether an output failure was recorded while playing, which it takes and clears. The other is whether real sound output exists at all. The deferred device has to forward both.

Before the inner device exists, there is nothing to report. So TakeOutputFailure returns an empty string, and HasSoundOutput answers true, which avoids a premature "no output" notice. Once the device is built, both calls delegate to it.

A test should pin down those pre-build answers and the forwarding after Open. The same logging goes into the other swallowing catch blocks. The real devices still need a look to see that they implement both calls.